The codec's shared data structures name their fields in a Capitalized_Snake style, for example Data, Size, Exponent_Counts, Side_Info and Block_CRC. This clashes with the lowercase snake_case the surrounding C++ is expected to follow. Every stage that touches the buffers, the side information or the header stack has to use these names, so the mismatch spreads through the codec, the range coder and the decoding helpers. The fields should use consistent lowercase names everywhere they are declared and used, and encoding and decoding behaviour must stay exactly the same.

The header declares three plain structs that every stage shares. AbcBuffer holds a byte pointer and a size. AbcSideInfo holds the exponent, mantissa, run-value and segment bookkeeping, plus the Number_Count that bounds decoding. AbcBuffers bundles input, output and header buffers with the side info, two work arrays, two flags and two CRC words. All of their fields use a capitalized, underscore-joined style. The inline helpers in the same header read and write those fields directly: SwapBuffers exchanges Input and Output, PushHeader stores at Size and grows it, and PopHeader shrinks it and throws through ThrowAbcDamaged below two bytes. The comments above them also use the capitalized names.

No logic is wrong here. The problem is consistency: member names follow a different rule from the rest of the C++ style, and that style leaks into every caller. I plan to lowercase each field and keep its word boundaries, so Exponent_Counts becomes exponent_counts, Run_Value_Index becomes run_value_index and Block_CRC becomes block_crc. Function names such as SwapBuffers, BitLength, PushHeader and PopHeader, and constants like kAbcHeaderBytes and kAbcMaxExponent, already fit their own conventions and stay as they are.

Another route would be to keep the old fields and add lowercase accessors, or to move gradually with aliases. Both leave two spellings for the same storage, and these structs are meant as open aggregates that stages poke into directly. A single rename of every field and every use keeps them plain and leaves nothing half-migrated. Because only identifiers change, member order and types stay as declared. Layout is therefore unchanged, including the 24-entry per-exponent arrays and the 65-entry segment_lengths.

The rename has to reach every user in the same change, or the build breaks. In the codec constructor, the record and side-info members that point into the mmap'd work area pick up the new field names. ResetBlockCounters, EscapeMap and the number-list wrappers follow, and the decoding-contract helper rebuilds mantissa_index and run_value_index under the new names. The range coder and block coder get the same treatment for their own members and parameters. There the model member Path becomes block_path, probably to make its meaning clearer than a bare "path". I will also reword the comments in the header, "each stage reads input, writes output" and "push stores at size", so they match the fields they describe. I still need to search the rest of the project for any other references, such as tests or tools that build these structs by hand.

One thing to watch is shadowing. Lowercase names like data, size, position and cache are common local and parameter names. Inside the range coder, the StartEncoding and StartDecoding parameters become data and position, while the members they assign are output_data, output_position, input_data and input_position, so nothing collides there. Inside the header helpers, access always goes through the struct pointer, so h->size cannot be confused with a local. I should still check that no method ends up with a parameter that hides a same-named member.

Since behaviour must not move at all, the test that matters is a round trip. Encoding a varied set of inputs should produce byte-identical output to what the current build produces, and decoding should restore the originals. Damaged-block handling should still raise AbcDamagedError on header underflow and on reading past number_count. A static check that the sizes of AbcBuffer, AbcSideInfo and AbcBuffers are unchanged would also pin down that the rename left the layout alone.